Merging SatNOGS uploads of one beacon into a single record has started to swallow genuine repeats. Two frames with the same bytes and time from one of our own KISS logs, for example a modem decoding a frame twice or a fixture with repeated frames, now collapse into one record. The same happens when one observer uploads the same bytes twice within a few seconds. Before merging existed these were separate records, and they should stay separate. Only an upload from another file or another station should count as a further hearing of a beacon. The run should also report in the frame log how many uploads were folded into an earlier record, so the merging can be checked.

Today `HeardByMerge::Join` looks through the window for a held beacon with the same hash and the same 272 bytes whose time is within `kSameBeaconWindow`. If it finds one, the new beacon is folded into it. Nothing asks where the newcomer came from. So a second identical frame from the same KISS log joins the first, and a second upload by the same observer does too. `AddStations` then removes the repeated station name, and one record is left. The test case "a station heard twice counts once" even fixes that outcome: A, B, A become a single record. That is exactly what breaks logs that used to give one record per frame.

The real rule is that a repeat only means "heard again" when it comes from somewhere else. I need an identity for "somewhere": the file a beacon was read from, together with the stations it names. Station names alone are not enough. The pair across midnight will have station A uploading in two day files, and those uploads should still merge. Our own log names only OWN, so a station-only rule would keep our log's frames from ever joining an archive upload that also lists OWN, which the same-day test expects to happen. A file counter that `FileStarting` increments, folded into one number with the station hashes, gives a cheap per-beacon source. Each held beacon keeps a list of the sources merged into it. A newcomer joins only a candidate whose list does not already hold its source, and on joining it adds its source to that list. A third upload from a source already present starts its own record instead of disappearing.

There are edge cases. When a reader is driven without `FileStarting`, as with `KissLogReader` on `MemoryBytes`, every beacon gets file 0. That is one log anyway, so its duplicates stay apart, which is right. An upload with no observer has only the file as its source, so two observerless uploads in one export no longer merge with each other. That case in the test table has to be rebuilt around a different beacon. Frames without their own time in a KISS log probably take on the previous frame's time from the reader, which is why they collided before. Hash collisions between sources are possible in principle but unlikely with a multiplier-and-xor mix over the file index.

I also want to count every join and, in `Finish`, send "uploads of a beacon already taken: N" to the frame log when N is above zero. That makes the merging visible in a real run. The header comment needs to state the new rule, and the `Finish` comment needs to mention the count.

Several tests need reworking. In the "three stations" case the second W1AW upload becomes K1XYZ so that it still merges. "A station heard twice" becomes a case where one station's two uploads of one file stay as two records. The midnight case gains a second upload by A in the next day's file. The unreadable-time test is split across two logs, because within one log the two frames of beacon 2 would no longer merge. Its expected marks and the last record's time change to match.

The new tests should pin down three things. First, one log's repeated frames give four records whether the station is empty or OWN. Second, the same-day test of our log plus the archive ends the frame log with the count of 3. Third, the record contents everywhere else stay as expected.